When the private folder shows access for others and its permissions cannot be told, the refusal always says "changing them failed" with an errno text. That is wrong when the chmod worked but the folder could not be looked at afterwards. The refusal should state what actually failed, which mode was asked, and the system's reason, so users can act on it.

Right now `holdPrivateFolder` calls `permissionsOf` and then reads `errno` into `cause`. For its message it trusts that `permissionsOf` left `errno` describing the failure. `permissionsOf` returns kUnknown in two cases: the `fchmod` failed for a cause other than a refusal, or the `fstat` after the chmod failed. In the second case it tries to put the mode back and then restores `errno`. Either way the caller writes "changing them failed (…)", which misstates the fstat case and never gives the mode that was tried. Passing failure details through `errno` across calls is fragile anyway.

I'll have `permissionsOf` fill in a caller-supplied string saying what failed. It should name the octal mode asked ("chmod to … failed" or "cannot look at it after a chmod to …") and take `strerror` of the errno saved at the point of failure. The refusal then appends that text. I'll read `errno` into `cause` right after the folder's `fstat`, so it describes that `fstat` wherever the caller still uses it. Every other caller must pass a string too. The lock-file code should build its `permissionsCause_` from it rather than from `errno`. The header comment has to describe the new parameter. Tests should make each kUnknown path fail and check that the refusal text names the right step and mode, and that a refused chmod still yields kNone with the string left empty.